When an autopilot has no mission loaded, it still reports a mission list. For ArduPlane that list is home as a waypoint at 0, 0, followed by items of command 0 at 0, 0. The studio and the converter treat this list as a real mission. The studio should draw no marker, path or leg for it, and the flight should carry no plan. This must hold for DataFlash logs and for telemetry logs, so the overlay never shows lines to 0, 0.

Today the DataFlash reader only recognises one empty case: a CMD list that is entirely zeros, which it notes as "no mission loaded". ArduPlane's real empty list is not all zeros, because item 0 is home with command 16 at 0, 0. That list, with or without the older missing Frame column, probably goes through as a mission. A station's downloaded list in a tlog goes through the same way. So the studio builds a plan for it and the overlay draws it. I'll move the decision to "this list holds nothing to fly", meaning home plus items that name no place. I'll apply it in the shared plan reading for both formats rather than adding another all-zeros special case to the DataFlash reader. The item the vehicle reports flying to, 0, must not revive the list. The tlog case where the list is home alone has to count too.

The test helpers arduPlaneWithoutMission and arduPlaneTelemetryWithoutMission give me both inputs. In the studio test I check three files: plane.bin, plane.tlog, and the existing plan.bin as a control. For each, the overlay node is valid only for plan.bin, and flights[0].plan is null only for the empty ones. For plan.bin the route still has at least two path points. The reader and convert tests separately pin the "mission: none loaded" listing and the error the converter gives when asked to write a waypoints file for one of these flights.